When a script runs with the wizard shown, its tray commands still act on a tray without windows. The toolkit has a real tray icon and can hide the wizard pages into the tray, but the scripts cannot use it. Tray commands should reach that icon while the wizard is up, should be traced in the run log, and should stop touching it once the wizard is gone.

Right now the RunWizard constructor sets up the recorder, the wizard and the open_hot_spot handler, but it never gives the engine's tray to the toolkit. So engine.tray stays on whatever it held before, which is probably the engine's windowless_tray. I want a PageToolkit to report its tray through a virtual Tray() that returns nullptr by default, so toolkits without windows need no change. In the constructor I ask shown_ for it. If it has one, I give it a trace callback that writes each line into engine.log with a "<Tray>" prefix, and I point engine.tray at it.

The tray lives as long as shown_, so the run must not keep that pointer past the wizard. A new destructor sets engine_.tray back to &engine_.windowless_tray, but only when it still points at our tray. That way, if something else has swapped the tray in the meantime, I leave it alone. Tests should check that the tray is handed over, that trace lines show up in the log, and that the windowless tray is back after destruction.